Save As and Save can destroy files the user cares about. The Save As preview is written under a fixed name in the preview folder. It overwrites whatever already sits there, including a user's own "_.bmp" or a drawing saved under that name. It follows a link there, and it deletes that file after a save elsewhere. Saving over an icon file that holds several images, other sizes or other colour depths silently keeps only one 32 × 32 16-colour image. A failed Save As also renames the document. The editor should only touch files it made itself, ask before an icon loses images, and keep the earlier name when a write fails.

Today ActSaveAsExecute calls PrepareSavePreview with the stem "_" and ".bmp", which always targets one name in the preview folder. The write is an ordinary whole-file replace. If the user keeps a file there under that name, it gets written over. If a link sits under that name, the write probably goes through it and creates the missing target. After a successful save, removePreviewUnless deletes the preview by name, guarded only by a canonical-path comparison with the saved file. A drawing the user saved as the proposed name, for example through a "../アイコン/_.bmp" spelling, is therefore rewritten by the next Save As and deleted after the save after that. The root cause is that the editor identifies "its" preview by name, not by having created it.

I want the preview to be created only where no file exists, using a no-replace create. A temporary file hard-linked to the target name fails instead of clobbering, and a dangling link counts as taken. When the name is taken, the preview moves on to "_2.bmp", "_3.bmp" and so on. The editor then remembers which file it actually created and removes only that one. A preview left from a cancelled Save As is the editor's own, so the next Save As should write over it in place and propose the same name again. A file the user saved under a preview name is no longer the editor's and must never be rewritten or deleted. I prefer this to hardening sameFile: no path comparison can tell the editor's file from a user's file that happens to share a name.

For icons, reading an .ico file needs to report what the file holds beyond what saving would write: the image count, or for a single image its size and depth (16 colours, 256 colours, full colour, full colour with alpha, or PNG). The command side keeps that alongside the opened file name. ActSaveExecute then asks a yes/no question before writing an Icon kind over that same name, and does nothing on No. The question also has to fire when saving is reached from the unsaved-changes prompt on exit, and a No there must keep the window open and the document modified. Files that already match what the editor writes, a 2-colour icon or the editor's own output, should get no question. Bitmaps never do.

In saveAsFromDialog, the document name is currently assigned before the write and left in place on failure. I'll remember the earlier name and restore it when reportingErrors reports a failure. The icon-size refusal is a different path: it still clears CurrentFileName, as it does now.

Other pieces follow. The header comments for ActSaveExecute and ActSaveAsExecute need updating. The opening code has to call the new "note opened file" hook with what the icon reader found. The preview logic probably wants its own unit rather than an anonymous helper. The old preview folder constant and sameFile helper go away.

Tests should pin down several things. The proposed preset name is _.bmp, _2.bmp or _3.bmp depending on what is taken. A user's files keep their contents, and a link never creates its target. The preview survives a cancel and is gone after a save elsewhere. A drawing saved as _.bmp survives later Save As runs byte for byte, with no replace question asked. For each sample icon that holds more, the exact question text appears, and a Yes writes the 766-byte icon while a No leaves the file and modified flag untouched. A failed Save As into a missing folder reports one error and keeps the earlier name.